When the output file's name is already near the 255-character limit a file name may have, writing to it fails. Before replacing the target, the tool creates a temporary file beside it by appending a process id, an attempt number and ".tmp" to the target's name. For a long name the result passes the limit and cannot be created, so the output is never written. The temporary file should always get a valid name, however long the target's name is, so that long output names work.

Right now openReplacement builds each candidate name by appending ".PID-N.tmp" to the full path, then calls CreateFileW with CREATE_NEW in a loop of up to 100 attempts. The loop keeps going only while the error is ERROR_FILE_EXISTS. When the target's own name is close to 255 characters, the appended suffix pushes the last path component past what a name may hold. Creating the file then fails with some other error, and the retry loop cannot get around that.

I'll move the name building into a small helper that still yields "NAME.PID-N.tmp" but shortens NAME whenever the whole last component would pass 255. I take the component start from the last '/' or '\', and leave the directory part untouched. I count in UTF-8 bytes rather than UTF-16 units. That is conservative, because UTF-8 never takes fewer bytes than UTF-16 takes units, so a name within 255 bytes fits within 255 units. It means I avoid converting just to measure. When I cut, I step back over any 0x80–0xBF continuation bytes so the cut never lands inside a character and the name stays valid UTF-8 for widePath.

The suffix grows with the attempt number and the pid, so I compute it fresh for each attempt. If the name is short, nothing changes: the result is the old path plus suffix. A test should use a target name of exactly 255 characters, plus one with a multibyte character sitting at the cut point. It should check that the temporary name's last component is at most 255 bytes, that it still ends in ".PID-N.tmp", and that it is valid UTF-8.